When this node installs its peer's database, a join request that was heard before the install ended may already have been answered by the peer. Today this node can answer it a second time and replace the session the install brought. Such requests should be refused as duplicates. Requests heard after the install should still be answered normally.

Today BetweenJoins only closes the join gate. It waits for the joins inside their units to leave, holds new ones back, and reopens the gate in its destructor. It records nothing, so the join path cannot tell whether a request was heard before an install finished. A request the peer answered can sit waiting at the gate, then pass once the install is done. This node has no DevNonce of its own for that request, so it answers it again and overwrites the session the install brought.

I'm giving BetweenJoins an explicit bool that marks the holder as an install. When that bool is set, the destructor stores MonotonicMs() in an atomic, and LastInstallEndMs() reads it, returning 0 if no install has happened. The store comes before the gate reopens, so any waiting join sees the new value. I'm adding a flag rather than stamping every BetweenJoins, because the other holders, such as a handback, don't install the peer's session. Both InstallDatabase paths have to pass true. The join handler's check, which probably compares the frame's receive time with this value and logs "Tossing join request the peer answered", still needs wiring. The test should show that a request heard before the install is refused as "Duplicate Dev Nonce" and leaves the kept session in place, and that a later request with the same DevNonce succeeds.